Download failures are reported three different ways. The download job builds `FetchResult`s by hand by setting kind, API error and errno field by field. The target assembler returns its own outcome type, which the job has to translate back into a `FetchResult`. Each caller also hand-writes its own loop over mirrors. This duplication lets the error semantics drift: a disk error, a cancellation or an internal fault can end up classified differently depending on where it comes from. I want one shared result vocabulary and one way of walking mirrors, so that failures are classified consistently across the download path.

Right now `DownloadJob` speaks `FetchResult`. When `makeDirectories` fails, it builds a Permanent result with `API_DISK` and puts the errno in `primary`. `finish()` takes a `TargetAssembler::Outcome` and copies `apiError` and `errorNumber` into a fresh `FetchResult`. `run()` marks cancellation and caught exceptions by setting `kind` and `apiError` directly. The other modules do the same thing. The chunk assembler has a local `failure()` helper, and the file downloader has `diskFailure`/`canceledResult`. These are small variations on one idea, and each one could decide independently whether an errno becomes Permanent or Canceled.

The fix is a single `Outcome` type with named constructors: `disk(errno)`, `canceled()`, `internal()`, and default-constructed for success. Every layer returns it. Once `TargetAssembler::assemble` yields the same type, `finish()` can return it directly, so the translation step and the chance of dropping a field in it both go away. The success paths in `finish()` and `downloadUpdates()` just return `{}`. Elsewhere, `disk()` is called on the return value of `removeTree` even when that call succeeds. So `disk(0)` probably needs to mean success, and I need to check its definition for that. The call sites here only pass it a non-zero error, but the shared type has to honour that contract.

The second duplicated piece is mirror iteration. `downloadFile` loops over `m_config.mirrors`. It stops on success. It also stops when `worthAnotherMirror()` is false or when the last mirror has been tried. Otherwise it logs a warning naming the next mirror and continues. `ChunkedUpdate::fetchIndex` and the chunk assembler have their own loops with their own rules. I considered just tidying each loop in place, but moving to another mirror should follow the same rule everywhere. So I'm pulling it into a `MirrorWalk` that takes the mirror count and a move-on policy, here `CurableFailure`. It runs an attempt callback per mirror and an on-failure callback only when it is about to try another one. The attempt callback keeps the "Served by" log, and only when there is more than one mirror. The failure callback keeps the warning text, including curl code, HTTP status and the next mirror's name, which it reads as `mirrors[mirror + 1]`.

That index is the edge case to watch. The walk must never call the failure callback after the last mirror, or the warning reads out of bounds. It must also return the last failure unchanged when every mirror fails, just as the old loop returned `result`. The comment about resuming a partial file from the next mirror still applies, because the downloader is called with the same folder and file each time. An empty mirror list needs a defined result, probably a failure rather than a silent success, and I should confirm what `MirrorWalk` does there.

Beyond this file, `TargetAssembler`, `FileDownloader`, `ChunkAssembler` and `ChunkedUpdate::prepare`/`download`/`fetchIndex` all have to return `Outcome`. `fetchIndex` drops its out-parameter for failure. Whatever reads `result` after `run()` (stats reporting, the error codes surfaced to the API) has to read the same `apiError`/`primary`/`secondary` fields that the warning log already uses.

Tests should cover these points. A curable failure on the first mirror followed by success on the second gives ok, with one warning. A non-curable failure stops at the first mirror. All mirrors failing returns the last failure without an out-of-range access. Cancellation after a successful download reports canceled. An exception inside the job maps to the internal error. A directory-creation error surfaces as a disk outcome carrying the errno.